The main-program tests that bring up an error box on the virtual display are flaky on a loaded two-core machine running the sanitizers. A stray child process can be taken for the box. The thread sanitizer reports races inside the Mesa driver, because one of these tests still uses the default renderer and the software renderer still puts its surface on GL. The short timeouts also expire before a slow run finishes. These tests should pass reliably under load and should fail only on a real hang or a real fault. They should also catch it if the window ever loads a GL driver again.

The fixture's command starts the game through env with the video settings, SDL_AUDIODRIVER=dummy, XDG_RUNTIME_DIR and QEL_EXIT_AFTER_FRAMES, and does not set DBUS_SESSION_BUS_ADDRESS. Without a session bus, the desktop libraries fork a child that walks the PATH looking for dbus-launch. That child carries the game's own name until it finds the program. childOf returns the first child it finds, so on a slow machine it can return this short-lived helper instead of the box. I will set DBUS_SESSION_BUS_ADDRESS=disabled: in the command. Then no child is forked at all, which beats making childOf guess which child is which.

The GL races have two causes. AGameKilledWithAnErrorBoxUpLeavesTheNextStartFree already asks for SDL_RENDER_DRIVER=software. Even so, SDL puts the software window surface on a GL texture unless SDL_FRAMEBUFFER_ACCELERATION=0, so Mesa's DRI module still loads and its threads still trip the thread sanitizer. TheSystemsQuitSignalWithAnErrorBoxUpEndsTheGameAtOnce sets only SDL_VIDEODRIVER=x11 and gets whatever renderer SDL picks. I will put the full set (x11, software renderer, framebuffer acceleration off, then DISPLAY=) into one constant, kSoftwareWindow, and use it in both tests. That way the two cannot drift apart again, and the explanation lives in one place.

I also want a check that the window really avoids GL, so a future SDL change cannot quietly bring the races back. loadsGl reads /proc/<pid>/maps and looks for "_dri.so". It runs only after the box is found, while the game is still alive, because the mapping is only readable then. I use EXPECT_FALSE rather than ASSERT so the test still kills the game and reaps the box afterwards. If maps cannot be opened, the loop simply finds nothing and reports no GL. That is acceptable, since the game is known to be running at that point.

The timeouts are only there to stop a hang, so I can raise them without weakening the tests. Both waits for the box go to 240. The wait for the box to end after the game is killed goes from 10 to 60 in both tests. endOf after SIGTERM goes from 20 to 60. The signal test still proves the game ended "at once" through its exit status. WIFEXITED with 128 + SIGTERM tells the game's own prompt end apart from the system killing a hung program with an alarm. That check does not depend on the bound, and I will say so in a comment.

Edge cases: a game that ends before any box appears still hits the box == 0 path, which kills and reaps it before ASSERT_NE. Disabling D-Bus should not change what the game does, since it has no reason to talk to a session bus. It does change what goes to stderr, which errorsOf prints, and that is probably harmless.

Other files change alongside this. The binding registration now keeps and restores the class identity tables across repeated openScriptBindings calls, and that has its own tests. This file's part is only the process tests: the box must be the real box, no DRI module may be mapped, the exit status must be 128 + SIGTERM, and the box must not outlive the game.